The Download and Upload commands are enabled together whenever a folder line is current in the focused tree with no files selected, whatever kind of folder it is. Download should be offered only for a folder on a connected server, and Upload only for a local drive folder. Otherwise users are offered a copy in the wrong direction.

Today `folderLineSelected` returns true when there is a queue and an explorer, no file is selected in either pane, and the focus widget is the active tree's view. `GetCommandState` then enables `kCmdDownload` and `kCmdUpload` from the same flag, so both light up for any folder line. The flag carries no information about where the folder lives, and the direction that makes sense depends on it. A single boolean can't express this, so I'm turning the context field into a small code: 0 for none, 1 for a server folder, 2 for a local one. Download enables on 1 and Upload on 2. I'm not adding a second boolean, because the two cases never hold together.

To classify the line I read `App()`. The current section of the active tree counts as local when it is below `ndrives`. It counts as a server folder only when `IsRemoteSection` is true and that section is `connected`. A disconnected host gives 0. I'm dropping the focus test and relying on the tree's current section instead. `folderCommand` and the header comment need updating to the new name. A test should pin down `GetCommandState` for each value 0, 1 and 2 with nothing selected, and check that a selection still enables both commands.